Printing freezes the window whenever the print server is slow or not answering. Even saving a PDF file goes through the print system first, so it can hang too. When no default printer can be used, the learner gets a vague failure. The reason might be that the CUPS library is missing, the printer service is not running or not answering, there is no default printer, or the printer refuses jobs. The PDF option should never depend on the print system. A failed print should name the actual reason, and a job should count as printed only once the print system has taken it.

Today every job is built on a QPrinter. The default printer comes from QPrinterInfo::defaultPrinter(), and a PDF is written by switching a QPrinter to PdfFormat. The origin comes from the page layout's minimumMargins. For a queue, begin() records cupsqueue::newestJob and checks acceptsJobs. finish() then reads newestJob again and treats a larger number as proof the job was taken. Copies go through setCopyCount and supportsMultipleCopies. The trouble is that Qt's print support loads the CUPS library and questions the print server on the window's thread, even for a PDF file. A stalled server therefore freezes the whole program. Comparing newest job numbers is also an indirect proof, and it can be fooled by another job arriving on the same queue.

I will drop QPrinter entirely and draw every job with QPdfWriter at a fixed 1200 dpi. For a PDF, the writer targets the learner's path directly. For the default printer, it writes a QTemporaryFile under the temp directory with auto-remove off, and a new deliver() step hands that file to CUPS through cupsqueue::sendPdf with the document name and copy count. The job number CUPS returns is the proof of acceptance. A job number of 0 or less is a failure, and so is any unreachable reason. I also considered keeping QPrinter just for the printer path. That would still block on the GUI thread, so all printing goes through the PDF writer, and the CUPS calls stay inside cupsqueue. There they are loaded with dlopen, so a missing libcups2 becomes a message and not a crash.

Finding the printer becomes one call, findDefaultPrinter, which returns a name, a problem text and the A4 margins. The problem text comes from an unreachable() helper that maps NoLibrary, NoServer and NotAnswering to texts. The Answered case gives an empty string. After that, an empty name gives noDefaultPrinterText, and a queue that does not accept jobs gives the same "could not print on" text that job failures use. The margins are in points, so placeOrigin converts them with kDotsPerInch / 72. The writer's own page margins are zero, so the origin sits at the printer's printable corner. A PDF job has zero margins. applyPaperSize only sets A4 on the writer now, because the origin no longer depends on the writer's layout.

There are several edge cases. If the temporary file cannot be opened, queueFile_ stays empty and begin() fails for a queue job instead of writing nowhere useful. The destructor ends an active painter, releases the writer, and removes the temporary file, whether or not the job was sent. finish() must reset the writer after painter_.end() so the file is complete before deliver() reads it. Copies below 1 are rejected. A PDF file still repeats the drawn pages once per extra copy, while a queue receives the count as an option.

Beyond this file, the PrinterProvider interface swaps hasDefaultPrinter, defaultPrinterName and startOnDefaultPrinter for findDefaultPrinter and startOnPrinter. PrintJob probably needs deliver() called after finish() wherever a print run completes. The recording provider in the tests needs the new overrides, and the header comment and fields change to match. cupsqueue gains the dlopen loader, defaultPrinter and sendPdf. Callers that read defaultPrinterName probably need a look, since the name now costs a wait on the print server.

Tests should pin down several things. Each reachability case and the refusing queue should produce the right message. A PDF job should carry extra copies as pages, and a queue job should pass copies to the print system. The origin should shift by the reported margins. The temporary file should be gone after the job, and a job without a positive job number should count as failed.